Loading large ASCII data files is slower and uses more memory than it should. Each column's values are handed to its channel in several passes: values, then positions, then a separate pass to check whether the positions ascend. All gathered columns also stay in memory until every channel has been filled. Files with many date/time columns or thousands of header comment lines spend time rebuilding text piece by piece. Loading should be faster and peak memory lower, with exactly the same channels, positions, order flags, date/time resolution and header comment as today.

Today `AppendSamples` calls `BeginAppend(n)` and copies the y values into the pointer it returns. It then calls `CommitAppend(n)`, which fills default x positions. Next it gets `GetXDataForWrite()` and overwrites those positions: with a loop writing 0, 1, 2 … for a dense column, or a memcpy of the gathered x for a sparse one. Last it calls `RecheckAscending()`, which walks the positions again. So every sample is touched about four times, and the x array is written twice. On a file with millions of rows and many columns that adds up.

I want one pass that writes positions and values together and keeps the order flag as it goes. The channel's `AppendXYDoubles` takes an x pointer, a y pointer and a count. I call `BeginAppend(n)` only to reserve room and then let the bulk append do the rest. I still need to confirm that `AppendXYDoubles` keeps the ascending flag correct against whatever the channel already holds, and that `BeginAppend` without a matching `CommitAppend` leaves the channel consistent. For dense columns the bulk call needs a real array of positions. Rather than fill a fresh 0…n-1 array per column, I build one shared `rows` vector after reading and pass it to every call. Its length is the largest sample count over both `samples` and `components`, so any dense column can read its first n entries from it. If every column is empty, `rows` is empty, but `AppendSamples` returns early when n is 0, so its data pointer is never used.

Memory is the second issue. All `ColumnSamples` live until `samples.clear()` after the loop, so the peak holds every gathered column plus every filled channel. If I reset `samples[col]` right after its channel is filled, and do the same for each component, the next channel's arrays can probably reuse the freed memory instead of new pages. The final clears stay; they just have less to free.

The text building is the third issue. `firstDateTime` grows one date or time field at a time. For identity fields it makes a temporary `CTVRString(f, len)` each time, and each `+=` may copy the whole text. The header `comment` in `ReadHeaderVariables` grows line by line, possibly over thousands of lines. I'll gather both in a `std::string`, appending either the raw bytes or a `View()` of the normalised text. Each one becomes a `CTVRString` once, at its single use: `GetSeparators` for the date text, `SetComment` for the comment. Reserving capacity on the `CTVRString` would also work, but I can't know the final size up front, and `std::string` already grows geometrically. The separators stay a single space between fields, and each comment line still ends in "\r\n" with the leading quote stripped when `quoted` is set.

The rest of `ReadData` keeps working on the filled channels and `componentChannels` as before. Nothing after the append loop reads `samples` or `components`, so resetting them early is harmless. I should still check that no later code expects their sizes.

Tests should pin down that a loaded file gives identical channels. Dense columns must have x equal to the row index, sparse columns their recorded positions, and the y values must match. The ascending flag must be right both for increasing positions and for a case where it must be false. A file mixing columns of different lengths checks that `rows` is long enough. A row with several date and time fields, some identity and some normalised, must resolve the same axis and start time. A header with many comment lines, including quoted ones, must produce the same comment text.